Some source files are not laid out the way the project's formatter would lay them out. The clearest cases are overlong lines: a method-table entry for AddTo that packs all three parameters onto one line, and a registration call. Because of this, any formatter run produces noise in unrelated diffs. I want the files formatted consistently so that formatting checks pass and reviews show only real changes.

In this test file, the Adder method table declares AddTo with its parameter list (mTotal, mAmount, and iTimes with its int16_t{1} default) all on one line, well past what the column limit probably allows. The ScopedRegistration for "qomarTest.Adder" has the same problem. Nothing about behaviour is wrong. The layout is just not what the formatter emits. The other files in the tree show the same pattern: short case labels sit on their own lines, designated initializers are packed several per line, and the std::variant declaration is split across two lines. So this is a tree-wide reformat, not something to fix by hand here and there.

I will take the formatter's output as it is and not tweak anything by hand, so that a later run changes nothing. In this file that means breaking AddTo's braced initializer across lines, one parameter per line, and moving the ScopedRegistration arguments onto a continuation line. The tokens stay identical, so the tests should behave as before. Because nothing observable changes, no new test is needed. The existing suite passing, together with a clean formatter check, is enough to confirm it.